The datum test file has two small helpers, a round-trip checker and a function that builds a uniform translation grid, that each serve essentially one test. To read those tests you have to jump elsewhere in the file. The uniform grid is also a 6 × 7 layout generated in a loop, so the grid that `SetGrille` loads cannot be seen or checked by eye. I want each test to be self-contained, with its data written out in the test itself and kept small, and with no change to what the tests verify.

Right now `DatumTest` has a static `AllerRetour` helper. It converts a latitude and longitude with `VersWGS84`, converts back with `DepuisWGS84`, and checks both values within a tolerance. `AllerRetourVersWGS84` calls it twice for every (phi, lambda, paris) combination, once for `wgs84` and once for `dhdn`, always with 1e-11. Separately, `GrilleUniforme` writes a header "0 5 44 50 1 1" and then repeats the same translation triple followed by " 1 " for 6 × 7 nodes. Only `SetGrille` uses it, and only for the valid grid file.

Neither helper saves much. `AllerRetour` always receives the same tolerance. When its `EXPECT_NEAR` fails, the reported line is inside the helper, not at the call. I'll put the round trip directly into the test body and add an inner loop over `const TDatum*` pointing at `&wgs84` and `&dhdn`. That keeps the check in one place without a function. The phi and lambda sets, both values of `paris`, and the 1e-11 tolerance stay exactly as they are. The loop doesn't say which datum or angle failed. I could stream those values into the expectations, the way the parameter-name check elsewhere now streams `i`, if that turns out to matter.

For the grid, a generator isn't needed. A valid file only has to be well-formed. I'll write a literal grid covering 0..1 E and 44..45 N with 1° steps. That is 2 × 2 = 4 nodes, each "1 2 3 1", on one line after the header. The node count has to match the header, or `SetGrille` would reject the "bonne" file and the test would invert its meaning. The "mauvaise" file keeps its "0 5 44 50 1 1" header with only "1 2" of data, so it remains clearly truncated.

Before deleting `GrilleUniforme` I need to confirm that nothing else in the file calls it, or the file won't compile. The same goes for `AllerRetour`. After that, the tests should pin down the same facts as before: both datums round-trip to 1e-11 with Greenwich or Paris longitudes, and `SetGrille` accepts the small valid grid and rejects the truncated one.